The Song face is named in several places. Forms and tests spell it out as a literal, the side tab bar asks for Verdana, and the web pages and app setup map it to Noto Serif CJK SC. Every part of the app should share one Song-face name, so windows and pages agree on the font and tests follow it automatically.

Right now the About tests use the literal "宋体", both for the caption label font and in the window signature string "...|宋体 12". The form-styling header defines kSongFace itself, so only code that includes that header can use it. I am moving kSongFace into its own small header that the styling header, SideTabs, the web profile setup and the tests can all include. In the About test I build the font from kSongFace and put it into the expected signature with arg, so the check keeps matching if the name changes.

The application setup changes along with this. Today it substitutes Noto Serif CJK SC for kSongFace, MS Sans Serif and Verdana. Now it drops the MS Sans Serif and Verdana substitutions and substitutes kSongFace to AR PL UMing CN and then DejaVu Sans, and the base font is the Song face, so box.font().family() should still report kSongFace at pixel size 12. The web engine's standard and serif fonts become kSongFace as well. The tests should confirm that the family and pixel size match kSongFace, not a hard-coded string.